During long work the main window can freeze for long stretches even though progress is reported. There are two causes. Each unit of work, such as an item being worked out that may search the whole section catalogue, can run far longer than the repaint interval, and the window only answers after a time threshold. Several short pieces run one after another, such as the stages of a save, also never let the window answer, because each new piece resets the clock. The window should stay responsive in both cases.

Today QtProgress restarts timer_ and resets paintedAt_ in Begin, so each new piece of work counts from zero. Step lets the window process events only when now − paintedAt_ reaches kPaintEveryMs, or when the shown dialog reaches total_. The second cause is that a run of pieces, each shorter than kPaintEveryMs, never crosses that threshold, so the window stays silent across the whole run. The first is that a step closing a unit of unbounded size, such as choosing a section from the full catalogue, has no way to ask for an answer now. The window then waits on a timing guess rather than on one unit.

I'll move timer_.start() and the first paintedAt_ into the constructor, so the time of the last answer carries over from one piece to the next. Begin then records beganAt_. The show-after check compares now − beganAt_ with kShowAfterMs, so the dialog still appears only for a piece that itself runs long. I'll route Step and a new StepAnswering through one StepOf(done, answer), where answer forces the processEvents call. The processEvents flags stay as they are: user input is still excluded until the dialog shows.

IProgress gets a default StepAnswering that forwards to Step. TProgressSteps gains NextAnswering, and an inner piece passes the request to the outer one through Poll. Tests should pin down four things. Plain steps within kPaintEveryMs do not paint. Answering steps paint each time while the clock stands still, including from an inner piece. Four pieces of 3/4 kPaintEveryMs each paint at least twice, and no dialog shows.